The kSessionInfoKey declaration is one over-long line, much wider than the neighbouring constants and probably past the project's line-length limit. It should be wrapped to fit that limit and read like the rest of the header, with the key's value left exactly as it is.

The header declares several inline constexpr std::string_view constants for registry keys and value names. Most fit on one line, and kVirtualDesktopsKey already breaks after the equals sign. kSessionInfoKey holds a long path ending in a trailing backslash, and its declaration runs far wider than the others, so it probably trips the formatter or the line-length check.

I will break after the equals sign and indent the literal on the next line, matching how kVirtualDesktopsKey appears to be laid out. I am not splitting the literal into adjacent pieces, because one unbroken literal is easier to search for and compare against the real registry path. The characters, including the escaped backslashes and the trailing separator that callers probably rely on when appending a session id, stay the same. This is layout only, so nothing else should need to change and no new test is needed. A check that the constant's contents are unchanged is enough.